A processor file can declare a video wall, or an output mode, whose screen is larger than any output can drive. Such a file is accepted today. Loading it should instead fail as an unusable file, leaving the defaults in place and keeping the file aside as bad, the same as other malformed files.

The parser currently reads each Reslt entry under OutResolutions and pushes it into d.resolutions without checking its size. It also reads the VideoWall rows, cols, row heights and column widths into d.wall without checking any limits. A mode matters because it sizes the screens of the plans made on it, so an oversized width or height feeds straight into later plan geometry. I want the check done at parse time, throwing FileError, so the existing unusable-file path handles it. Clamping or fixing values later would let a broken file look valid. The limits should live in one shared helper, so the wall check and the mode check use the same bounds.

In the test I add two cases to the unusable-file table. One is a wall with rows 1, rh 1080 and cw 3841. The other is a mode whose resolution text is "1,3841". Both cases need to show that the file is rejected and kept as bad.